Some lines in the test sources run past the project's column limit. In this table-extent test, two entries in the case table of RangeErrorsStayAtTheLimits overflow it. They should be wrapped to fit so the files pass the formatting check. No test's meaning or its expected messages should change.

The cases vector in RangeErrorsStayAtTheLimits keeps each entry on one line when the name, lambda and expected text fit. "arc weight 66602" and "pair column 335" don't fit: with the long "Range check error (index … outside …)" string, each runs over the limit the rest of the file keeps to. The neighbouring "arc target 66602" and "weights as an array of 66603" entries already break before the message string, indented under the brace. I'll wrap the two long entries the same way rather than shorten the names or the messages. The messages are what the test compares against, so their text has to stay exact.

This is whitespace only. The indices, the 0..66601 and 0..334 bounds and the message wording all stay as they are. The same reflow is probably worth doing across the other test and budget sources so the whole tree is clean at once. No new test is needed. The existing cases should still pass unchanged, and a formatter run should report nothing left.